This test file formats record bytes as uppercase, space-separated hex with its own local digit table and loop. Other factory tests probably need the same formatting. It should come from one shared test helper, so the output format cannot drift between tests and failure messages stay consistent.

The local Hex helper walks record.Bytes() from begin up to, but not including, end. For each byte it emits two uppercase hex digits from a kDigits table and puts a single space before every byte except the first. The logic is generic and not tied to FactoryUpdateRecord. I want it in a shared bench header (factory_bench.h) as HexBytes, taking the byte container plus begin and end. Hex then becomes a thin wrapper, and its existing call sites stay as they are.

The shared version has to keep the exact behaviour, because assertions in these tests probably compare against literal hex strings. That means the same uppercase digits and single-space separators. An empty range where begin equals end must still give an empty string. I still need to check what type Bytes() returns so HexBytes accepts it without copying. I also need to check whether other test files carry their own copies that should switch over. A small test of HexBytes itself should fix the format and the empty range.